The receive buffer that the client's stream connection and the relay's origin connection read through only accepts a plain TCP socket. That rules out reading a TLS connection through it. The server is gaining TLS for the stream and HTTPS, and readers need to go through the same buffer whether the bytes arrive raw or decrypted. The buffer should read through a general byte channel. It must keep its present behaviour: bounded unread bytes, bytes kept in order, and what arrived before the peer closed staying readable. Its tests should keep covering that.

Today ReceiveBuffer::Fill takes a common::TcpSocket. It grows its vector in 64 KiB chunks while fewer than kMaxUnread bytes are unread, calls socket.ReadAvailable into the new space, trims to what arrived, and returns any nonzero code. That is ECONNRESET when the peer closed. The buffer is tied to the socket type, so a TLS session, which has to decrypt before handing out bytes, cannot feed it.

I am switching Fill to take a common::ByteChannel and call channel.Receive with the same pointer, length and out-count. The loop, the bound and the return codes stay untouched. One alternative is a separate TLS-aware buffer, but that would duplicate the bounded-fill logic. Another is overloading Fill for both types, but that keeps the coupling the change is meant to remove. StreamListener::WritePending is moving to a channel in the same way, and so is WriteClientAnswer, which keeps a TcpSocket overload that wraps socket.Fd(). So one channel abstraction for reading and writing is consistent. The header now includes common/ByteChannel.h in place of TcpSocket.h, and its comment says the socket may be plain or TLS.

In the test, SocketPair still needs the TcpSocket to own fds[0], and the buffer now reads through a ByteChannel built on that same descriptor. Because the header no longer pulls in TcpSocket.h, the test includes it directly. Every Fill call moves to pair.channel. The tests should keep pinning three things. An empty fill returns 0 with nothing unread. Bytes left after Consume stay ahead of later bytes, and bytes sent before the close are still readable when ECONNRESET comes back. A fill never leaves more than its bound unread, and the bytes stay in order.